The plugin editor window on X11 paints and resizes, but it ignores mouse and keyboard input. The view never receives clicks, drags, wheel movement or key presses, so nothing in the editor can be used. Window input should reach the view while the editor is open.

Right now Editor::open gives the window a paint handler and a resize handler, both of which forward to view_. It also watches the window's fd so that on_window_events runs. Input events from the window have nowhere to go, so none of them reach the view. I plan to give the window an event sink that turns X11 input into calls on the view. I'll build it with a helper in the x11 platform layer that takes the window and the view. The alternative would be another lambda handler on the window, like the paint and resize ones, but that would put the translation from X events into view calls inside the VST3 editor. Keeping it in the platform layer is cleaner.

The sink holds onto the view. That makes teardown order matter. In close, view_ is reset before window_. If I clear the sink before resetting view_, no event that arrives in between can drive a view that has already been destroyed. The open path might fail partway, so close has to check that window_ exists before it clears the sink. A test should click inside the window and confirm the view responds. It should then close the editor and make sure no callback reaches the view afterward. That second part would probably use the test plug frame, which pumps fd handlers.